The post-filter's per-frame work costs more CPU than it should. Tracking, the reference and lead noise estimate, and the log-spectral-amplitude gain each run one long loop over the bins, and every bin goes through a long serial chain of divisions, exponentials, roots and the exponential integral, so throughput is limited by latency. I want these stages to run faster on the same hardware, in every dispatched variant, while producing the same outputs and the same carried state frame after frame. Nothing the caller sees should change.

Today Track_Body, Reference_Body and Gain_Body each do all of a bin's work in a single loop body. In Track, a bin first computes its presence through MvdrExp and a division by sigma2, then runs its smoothing and capping on top of that result. Reference does the most: it builds the reference term through MvdrReference, updates ny, nu, su and talker, computes a leak from DiffuseGain, divides ny by nu, then updates the noise coherence with its spread and directional weight, and finally runs the lead estimate with another division by uu. Gain computes the decision-directed xi, the Wiener gain, and then MvdrE1 followed by MvdrExp. Every bin's chain is long and serial, so an out-of-order core can overlap only a few bins at a time, and the divide and transcendental units sit mostly idle.

The fix is to split each body into shorter loops. A shorter body lets many more iterations fit in the reorder window, so the processor overlaps more independent bins. In Track I compute presence for all bins into a stack array first, then run the smoothing loop over it. In Reference I use three loops: the reference and leak, then the coherence and the noise maximum, then the lead. In Gain, one loop produces the Wiener gain and the clipped v, one applies 0.5·MvdrE1, and one applies MvdrExp and the final clip. The same reasoning applies to the presence update, the steering evidence and the band coherence elsewhere, so those stages are split the same way.

The code offers a choice between keeping intermediates in arrays and recomputing them. In the lead loop I recompute y2 and the MvdrReference result, since these are a few multiplies per bin and would otherwise need four more scratch arrays. I do store leak, because it goes through DiffuseGain and the talker smoothing, and that state has already been written back by then. The coherence loop reads it->reference[k], which the first loop has just written, and the forget factors a and b move into that loop because only it uses them. In Gain I reuse it->gain as scratch for the Wiener factor instead of adding another array, since the last loop overwrites it anyway. Each value keeps the same operations and the same order of operations, so results should match. The one thing I still need to check is whether the compiler contracts expressions differently once they are split.

The scratch arrays are alignas(64) locals sized kMvdrMaxBins, indexed up to it->bins. That only holds if it->bins never exceeds kMvdrMaxBins, which I need to confirm where bins is set. The __restrict qualifiers still hold, because the locals alias nothing that is passed in. Each loop writes only its own fields: noise in the coherence loop, lead in the last one. Nothing downstream reads them in between.

Nothing else needs to change for this. The MVDR_DISPATCH wrappers keep their signatures, so the callers are untouched, and every dispatched variant inherits the split because it inlines the same body.

A test should run a multi-frame signal through the post-filter and compare gain, noise, lead, presence-related state, talker, ny, nu, su, the coherence covariance, yuRe/yuIm, uu and yy against values recorded from the single-loop code. They should match exactly, or to a tight tolerance if contraction differs. It should run for every dispatch target and with bins at kMvdrMaxBins. A timing benchmark of the three stages would confirm that the split actually pays off.